When a mail part is saved, the program checks the folder for the candidate name and then creates the file, which is two trips to the folder per part. It should try creating the fitted name directly, and only look for a free name when that name is already taken.

Today `MakeUniqueFileName` does everything in one step. It keeps the name to one component, applies the type extension when there is a MIME type and no suffix, and trims the name to `kFileNameBytes`. It then asks `platform::NativeNameTaken` whether that name exists, and runs `FindFreeCountedName` from 1 if it does. `OpenPartFile` goes through `MakeOutputFileName` and then `CreatePartFile`. `CreatePartFile` uses `CreateNewFile`, which already reports a taken name, so the separate look beforehand is probably redundant. It also leaves a gap in which the name can change between the check and the creation.

I'll move the fitting steps into a function of their own that `MakeUniqueFileName` calls, so other callers behave exactly as before. `OpenPartFile` will call only the fitting and pass -1 as `overwrite`. `CreatePartFile` then starts its loop at -1 in that case, which spends one extra attempt on the plain fitted name before the usual attempts. I still need to check how its retry path picks a free name after an "exists" result, so that a name that turns out to be taken is replaced correctly. Tests should cover three cases: a free fitted name is created unchanged; a taken one gets the counted name; and the case where overwrite was 1 (the counter has run out) still works for callers that pass 0 or 1.